The generated help and usage text says nothing about options that may be given more than once. Users read a single-value option in the usage line and its help text, and they do not find out that they can repeat it. Both the usage synopsis and the per-option help should say so for repeatable options.

Right now `optionHelp` builds an option's help from `o.help`. For non-Text kinds it adds the value range, and for required options it adds a sentence. `usageLine` writes each option either bare when it is required or in brackets when it is not. Neither function reads `o.repeatable`, so the help cannot tell a repeatable option from a single one. I'll add a matching sentence, "여러 번 줄 수 있습니다.", after the required sentence. That way a required and repeatable option reads in a fixed order.

For the usage line I follow how positionals already show repetition, with "..." after the name. I put the "..." after the whole bracketed or bare option words, giving "[--x V]...", not inside the brackets, because it is the whole option that repeats. Required and optional options take the suffix the same way. Tests should pin these cases: a repeatable optional option gives "[words]...", a repeatable required option gives "words...", non-repeatable options stay as they are, and the help sentence order is required first, then repeatable.